Updating an archive is slow at its end on some file systems. The temporary archive is made empty a second time when it is opened for writing, and it is then renamed over the old archive, so the file system writes all of it out to the disk first. I want updates that do not stall there, with no existing file replaced along the way.

Today `createTempFile` only hands back a name. When updating, `OpenOutputArchive` then opens that name again with `FileMode::Create`, which empties a file that was just made. Some file systems remember a file emptied this way and force its data out to the disk once it is renamed over another file. For an archive copy that means a long wait right at the end of the update. The cure is to keep the file that was created exclusively open and write to it, instead of opening it again. Moving files aside also has to avoid a rename that replaces something. So the interface gets a call that returns the name together with the open file, and one that renames a file to a fresh temporary name in a folder.

The base class needs defaults that other file systems can inherit. Opening by name is fine for them, and so is renaming onto a file that `createTempFile` made. The machine's file system overrides both: it keeps the descriptor it created, and it renames to a free name without replacing anything. Failure has to show as an empty name: a missing folder, or a source on another file system. A test should run both implementations. It should check the prefix, that the source is gone, that the content arrived, and that a preexisting LGZ file in the target folder is left untouched. Callers that move the old archive aside probably need a look too.